When negative stock is allowed and the operator answers Yes to the stock-shortage question before auditing or cancelling a document, that Yes is kept as a single yes/no flag. Inside the transaction, any shortage then passes, even one on a goods item that was not short when the question was put, for example because another operator took its stock in the meantime. The operator never agreed to that shortage. A Yes should cover only the goods items that were short when it was given. A goods item that becomes short afterwards should be asked about again, outside the transaction, and the document should go through only if the answer is Yes. Where nobody can be asked, such as a batch run in one transaction, it should be refused with the "stock changed" message.

Today askStockShortageBefore reports through a bool* accepted whether a shortage was asked and answered Yes. stockShortageRefusal(djh, kind, accepted) lets any shortage pass inside the transaction when negative stock is allowed and accepted is true. When accepted is false it returns the refusal prefixed with "库存在确认之后发生了变化". The bool says nothing about which goods were short, so a Yes given for A also covers B if B falls short between the question and the transaction. The question speaks of the document, so the consent should be every goods item short at that moment.

I'll replace the bool with a small consent value holding the list of goods items short when Yes was given. askStockShortageBefore fills it, and shortageConsentNow builds one for callers that ask the question themselves. Inside the transaction, with cs_kc off, any shortage is still the refusal, whatever the consent. With it on, a shortage of accepted goods passes. Another short goods item should not simply refuse, because the operator can be asked. But no question may wait inside a write transaction, so stockShortageRefusal throws a plain TNewShortage. The transaction then rolls back. The type deliberately does not look like a database error, so handlers that report those probably let it pass, though each caller's catch blocks still need a look. Outside, askAgainOnNewShortage catches it and calls askAboutNewShortage, which names the first newly short goods item and on Yes adds the new goods to the consent. It then runs the attempt again. A No returns the caller's stopped value. The loop ends because each Yes grows the set, unless stock keeps moving, and then each round is a fresh question, which is right.

Batches that run many documents in one transaction cannot ask, so stockShortageRefusal takes askAgain, default true. With askAgain false a new shortage gives the "stock changed" refusal instead of throwing. Audit and cancel call sites must switch to the consent type and wrap their transactions. A new shortage found with nothing new to ask about gives true without a question.

Tests should pin down that with cs_kc on, accepting A lets A's shortage pass, while an empty consent, or one naming only B, throws TNewShortage. With askAgain false the "库存在确认之后发生了变化，…" text comes back, and with cs_kc off the plain refusal returns even with A accepted.